When script failures are logged or sent to analytics, message-less ones read inconsistently. Gamelogic compile has its own fix. Level loading, Lua file loading and the crash event only check whether what() is empty, so error("") is logged as a bare call stack with no note that no message was given. Every failure path should describe these failures the same way.

In GameLua::compile I currently work out the failure reason inline. I dynamic_cast to lua::LuaException, treat a script error as explained when message() is non-empty, and otherwise fall back to whether what() is empty. For an unexplained failure I prefix "an exception without a message". The other catch sites use only the what() check, except the object editor one, which logs no reason at all. error("") leaves what() holding the stack, so those sites never add the note. Copying the compile logic into each site would repeat it, so I am moving it into a static on LuaException that takes a std::exception and returns the reason string.

In compile I then call that helper and feed the result to both the log line and logAnalyticsEvent. The exception dialog and the rest of the handler stay as they are. The other sites switch to the same helper. The game-crash path in GameApp also rethrows a LuaException whose message is the reason when the original had an empty message, so the final line says it too. Tests should cover error(""), which must log the prefix followed by the stack. A message-bearing LuaException must log just its what(). A plain lang::Exception with empty what() must give the prefix alone.